The scenario table in our window and menu tests contains several rows that run exactly the same script and expect the same outcome, differing only in which single fact they check afterwards. The empty script, for example, appears three times, once each for frames, the pump and menu cues. These near-duplicates make the table longer than it needs to be, hide how much is actually covered, and can drift apart when one copy changes. I want each distinct script to appear once, with all of its checks together, and every property still tested.

Each entry in `rows` is a `Row` with a name, a script of input events, an expected outcome string such as "none", "close" or "win 1 cmd 2", and a comma-separated list of checks evaluated afterwards. Looking down the table, several pairs and one triple share the same script and outcome: the empty script with "none" occurs as frame_only_when_asked, pump_idles_without_a_frame and no_cues_by_default; "box" occurs as box_from_a_frame_stands_still and no_recheck_while_nothing_went; "request, closebox" with "close" occurs as closing_draws_no_more and pump_destroys_at_once_without_loops; and the two drop-down scripts under the frames comment are repeated among the mouse-menu rows as click_again_closes and move_switches_menus.

The duplication probably comes from the table being grouped by topic, so each section grew its own copy of a scenario it cared about. That grouping is useful, but running the same events twice to check one fact each adds nothing to coverage. The fix is to fold each group into one row that carries the union of its checks, and to delete the others. I keep each merged row where the frame checks are, because those rows already sit first. The pump section's comment still describes the rows left under it.

The alternative that the table suggests is to leave the rows separate for isolation, so a failure names exactly one property. I think that matters less than a table where each scenario appears once. The check lists already combine several facts, as in "frame yes, main on, keys 0", so a failure within a row is presumably reported per check anyway, which I should confirm in the runner. I do need to make sure the runner accepts four checks in one row, since the closing row becomes "frame no, closing yes, step destroy, step unwind".

Ordering inside a merged row needs care. Some checks appear to consume state: "frame yes, frame no" and "step frame, step idle" only make sense if each query advances something. So in the closing row I put "frame no" and "closing yes" before the two step checks, because stepping destroys the window and could change what closing reports. In the drop-down rows I put the menu state first ("menu none", "menu 1 open -1") and "frame yes" last, so that if the frame query clears the uncover flag it cannot affect anything checked after it. For the empty script, "frame no, step idle, cues no" has nothing to consume, so the order only needs to read naturally.

The names change where a row now covers more than its old name says. The empty-script row becomes nothing_asked_nothing_runs, since it covers frames, the pump and cues. The closing row becomes closing_without_loops, which keeps the sense of the dropped pump row. box_from_a_frame_stands_still gains "recheck no" and keeps its name, and the two drop-down rows keep theirs while gaining the menu checks from the mouse section. click_opens stays in the mouse section unchanged, so that section still opens with a plain click.

What the tests must still pin down is every property the deleted rows asserted. With no input there is no frame, the pump idles and no cues show. A box alone neither draws nor rechecks the pointer. Closing without loops draws nothing, reports closing, then destroys and unwinds. Clicking a title twice closes the menu and uncovers. Moving to another title switches menus with nothing highlighted and uncovers. Scanning the merged rows against the removed ones, each removed check now appears in exactly one surviving row, with the same script and expected outcome.